The object-form coach request parser is exposed outside its file even though only the general coach request deserializer should be the entry point. Its error precedence is also undocumented. Keep it internal, and state which error a caller sees when several members are wrong.

Right now the anonymous namespace closes just after deserialize_coach_request_sequence. That leaves deserialize_coach_request_object with external linkage, so other code can call it and bypass deserialize_coach_request, which dispatches on whether the value is an object. I want the namespace to close after the object helper instead. That makes both shape-specific helpers private, and the dispatcher stays the only entry point. I'm not adding a static qualifier, because the namespace already exists for exactly this purpose. I still need to check for any header declaring the object function, and for tests or callers using it directly. They should move to deserialize_coach_request.

I'm also documenting the error order, since it is only implicit in the code. The member loop reports a type problem as soon as it meets one. The missing-field checks for engine_url and payload run only after the loop. So a type refusal always wins over a missing field. Member iteration is probably in ascending key order for this json type, so when two members are faulty, the one whose key sorts first is reported. A test through deserialize_coach_request should pin both rules.